Several test suites that check message dialogs each roll their own recorder. The backup-copy tests keep a file-local vector of texts and a canned answer, the table-paste tests have another recorder, and the format-loss and save-command tests share a header in the test folder. Each fixture installs and clears the presenter by hand, and a fixture that forgets to reset it leaks into the next test. We want one shared way to capture what dialogs say and to script their answer. Install and teardown should be automatic, so these suites stay consistent and need less boilerplate.

In this file the backup-copy tests keep a global vector of message texts and a global answer, defaulting to mrCancel. A Present function pushes each text and returns the answer. The BackupCopyTest constructor calls SetMessagePresenter(Present), clears the vector and resets the answer. The destructor calls SetMessagePresenter(nullptr). Tests then read g_messages and set g_answer between saves. The table-paste tests have an almost identical RecordMessage. The format-loss and save-command tests use a RecordedMessages.h whose g_messages holds records with .Type and .Text. So there are three recorders and two shapes of record, and every fixture repeats the same install, clear and uninstall steps.

I want one RAII helper in the shared support folder, next to IsolatedUserFolders. A TRecordedMessages member installs the presenter when it is built and clears the records. It removes the presenter when it is destroyed. Static accessors expose what was recorded: Texts(), Types() for the suites that check dialog types, Answer() as an assignable reference, and Clear() for tests that loop. Making it a fixture member keeps the lifetime tied to the test. A static record store lets the plain function pointer that SetMessagePresenter takes reach the data without capturing anything. I could have simply moved the existing RecordedMessages.h into support and kept the globals. That would still leave every fixture installing and removing the presenter by hand, which is the part that goes wrong.

Member order matters. In BackupCopyTest I put m_messages before m_savedOptions in the private section. Members are destroyed in reverse order after the destructor body runs, so the presenter is removed after m_savedFolder and m_savedOptions. The destructor body still restores options and folders and clears documents while the recorder is installed, so any message raised during cleanup is recorded rather than shown.

Answer defaulting is a choice each fixture should keep explicit. BackupCopyTest and SaveCommandsTest set mrCancel and FormatLossTest sets mrYes in their constructors, the same defaults they had before. TablePasteTest's old recorder always returned 0 and never set an answer. I need to check that whatever default the helper returns does not change those paste outcomes. Because the store is static, the helper must reset the answer as well as the records on construction, so nothing carries over between tests.

Other changes follow. FormatLoss and SaveCommands tests drop the old include and switch from g_messages[i].Text and .Type to Texts()[i] and Types()[i]. The table-paste tests lose their local recorder and keep SetMessagesSuppressed(false). The old RecordedMessages.h probably goes away. I still need to check that nothing else includes it or RecordAndAnswer. In this file I also tidy the includes: fcntl.h and sys/stat.h go into the sorted standard block and the new support header is added.

The tests should keep asserting exactly what they did before. A clean save produces no message. The size-limit question produces one message starting with "Your backup folder has reached its size limit.". mrCancel leaves the file untouched, mrNo raises the limit, and mrYes removes the oldest backup. The long-name case produces one message starting with "Pelorind cannot back up\r\"". If any of these counts change, the new helper is mis-scoped: either records leak across tests or the presenter is not installed when the fixture runs.